Little-endian integer writing is hand-rolled again and again across the codebase. This compressable bitmap code has its own 32-bit writer and builds each chunk's 4-byte length prefix byte by byte. The GIF, LazPaint and utility writers and a test helper each carry their own copies too. The "does the stream still hold this many bytes" check is also written separately in more than one place. I want one shared way to write these values and one shared stream-length check. The files written must stay byte-for-byte the same as today, and the error on short input must not change.

Right now this file writes its container through a local WriteInt32 that takes an int64_t, cuts it to uint32_t and emits four bytes, low byte first. CompressNextChunk does the same job again by hand. It fills a four-byte vector with the chunk length before adding the pixel bytes and deflating. The file also has its own RequireInStream, taking an int64_t and throwing EStreamError("Stream read error") when the value is negative or larger than stream.Remaining(). Another file has a near-copy with a uint64_t parameter. The GIF, LazPaint and fpeUtils writers each keep their own versions of the same byte shuffling.

The plan is to put the byte writers in one shared header, ByteWriter.h. It will hold stream writers such as WriteU16LE and WriteU32LE and vector appenders such as AppendU32LE, and every copy goes through them. WriteContainer then calls WriteU32LE with explicit uint32_t casts. CompressNextChunk starts from an empty vector and appends the length. I prefer explicit casts at each call site over keeping an int64_t-taking wrapper. The narrowing was always happening inside WriteInt32, and now the reader can see it where it happens. RequireInStream moves into the stream code next to StreamBytes, using the uint64_t form, and both local copies are dropped.

Edge cases need care. width_, height_ and the five values left_, top_, right_, bottom_ and lineOrder_ are 32-bit signed values. Casting them to uint32_t keeps the same bits, so a negative value still comes out in two's complement as before. The chunk length is at most ChunkPixelBytes, so casting it to uint32_t loses nothing. Changing RequireInStream from int64_t to uint64_t looks like it drops the negative check, but it does not. A negative int64_t turns into a huge uint64_t, which is larger than any clamped Remaining(), so it still throws. The shared version also treats a negative Remaining() as zero. Callers in this file probably pass int64_t counts read from the stream, and they keep working through that conversion. I still need to look at each caller to be sure none depends on a signed overload.

Other things have to change at the same time. Each translation unit that loses a local helper needs the new include. BinaryBuilder in the tests and the endian-switching WriteU16/WriteU32 helpers move onto the shared functions too. The GIF writer's local WriteU16 took an int, so its callers must still compile against a uint16_t parameter. CompareTextIgnoreCase is being moved to the shared ASCII helper in the same pass.

Tests should pin the exact bytes. A container written with a negative side value and a non-empty caption should produce the same bytes as before. A bitmap larger than one chunk should still round-trip. RequireInStream should throw when given a negative count or one larger than the remaining bytes, and accept a count equal to Remaining().